The crash-durability test should treat two snapshots of preferences and keychain entries as the same state when they hold the same files and entries, so that equal states can be recognised and each one explored only once. Today the recorded keychain entries come in no dependable order, so equal states cannot be reliably compared in serialized form.

The durable-writes helper records a picture after each write: what was written, the preferences, and the keychain entries present, gathered by `entries()` into a `QHash<QString, QString>` keyed by account. I want the test to key pictures by serializing them through a `QDataStream`, and to use that key to decide which states count as the same and so are the same start. A `QHash` iterates in an order that depends on its seed and insertion history. Streaming it can therefore give different bytes for equal contents, and equal pictures would look distinct.

Switching the field in the picture struct and the return type of `entries()` to `QMap` gives key-sorted iteration, so streaming is canonical. Sorting entries by hand inside the key function would also work, but it would leave the ordering hazard open for every other consumer. The implementation of `entries()` has to change with the header, and any other code that expects a `QHash` here probably needs a look. A test should pin down that the same entries inserted in different orders yield identical keys.